Turning UTF-8 into UTF-16 for Windows calls happens in more than one place, and each place has its own MultiByteToWideChar wrapper. Console output should rely on the engine's single, tested UTF-8 conversion. That way malformed bytes are handled the same way everywhere, and one definition covers every caller.

Right now write_terminal turns its text into a wide string with a local wide() helper in an anonymous namespace. That helper calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it. The Win32 utf16_of helper does the same thing separately, and utf8_of mirrors it with WideCharToMultiByte. Meanwhile the engine already has utf16_to_utf8 and next_utf8, so the converter it lacks is utf8_to_utf16. I'm adding that to the engine. It reads each character with next_utf8, appends values below 0x10000 as one unit, and appends anything larger as a surrogate pair. A malformed byte comes out as U+FFFD, following how next_utf8 reads it.

write_terminal then drops wide() and copies the char16_t result into a std::wstring. That copy is fine because wchar_t is UTF-16 on Windows. utf16_of and utf8_of get the same treatment. The tests should pin round trips for names whose characters take one, two, three and four UTF-8 bytes, the emoji surrogate pair, and malformed input: a stray continuation byte, and a truncated three-byte form that gives two U+FFFD units.